The test that checks the simulator against the part as jedutil decodes it from the JEDEC file covers only the p16l8, p16r8, p22v10 and g22v10. The GAL16V8 and GAL20V8 are not covered in any of their modes: simple, complex and registered. Nothing checks that compiling for the plain g16v8 or g20v8 device picks the mode the design needs. I want seeded random designs for each of those modes, compiled both for the mode device and for the automatic device. The JEDEC file must name the expected mode, and the decoded equations and the simulation must agree with the model.

Today the test walks the `parts` table. For each entry it draws eight designs with `makeDesign`, compiles them with options j and a, and decodes the JEDEC file through jedutil. It then compares the decoded equations with the drawn functions in `designDifference` and runs the simulator against vectors from `PartModel`. Every part entry names exactly one device. The design text writes `part.device`, so a device that chooses its own mode cannot be exercised. The GAL modes are also unlike the current parts in ways the model does not capture.

I'll add a second table, `galParts`, with six entries: simple, complex and registered for each of the two GALs. Each gets its own pin sets. In simple mode the outer macrocells are read as inputs and no output is read back. In complex mode a centre macrocell is an input and the two outer outputs have no column. Registered mode has clock pin 1 and enable pin 11 or 13. `Part` gains three fields. `automatic` names the device that chooses the mode. `enables` says whether combinational outputs may have enables; simple mode has none. `pinFeedback` covers the registered GAL, whose register column reads the pin level.

The loop body moves into a member `agree` so that both tests share it, and `makeDesign` takes the device to write. Odd-numbered designs of a mode part are compiled for `automatic`. After compiling, I check that the JEDEC file's Device line names the mode device.

For the automatic device to land on the right mode, the design has to force it. A registered-mode design needs at least one register, and a complex-mode design needs at least one enable. So after drawing, if nothing qualifies, I mark the first output. When I make it a register beside a shared enable pin, its own enable is dropped. Enables in general become `enables && (!reg || enablePin == 0)`. Registered outputs on a part with an enable pin never get a per-output enable, but combinational outputs beside them may now have one. For the existing parts this should leave enables as they were, as long as the registered-pin parts have only registers; that is worth confirming.

The model needs the GAL's register behaviour. When `pinFeedback` holds, the 'r' column reads `q` itself rather than `!q` for an active-high cell. An active-high registered pin also starts high at power-up, because the pin shows /Q behind the inverting buffer. Active-low cells keep the old reading. `designDifference` and `vectors` both pass the flag to `PartModel`.

One more edge: jedutil prints a sum row that is always true as no term at all. Such a draw would make `designDifference` report a false mismatch. So each sum is redrawn until `alwaysTrue` finds an assignment of the pool that makes it false. `alwaysTrue` enumerates all 2^n values of the pool, which stays small at the pool sizes here. The redraw also applies to the old parts. It may shift their draws, but only where they had drawn a tautology.

The tests should pin down three things. The new test uses its own seeds and covers each of the six modes with eight designs, half through the automatic device. For every design, the decoded equations must match the drawn ones, the simulator must report no differing vectors, and the JEDEC Device line must match for every design of a mode part, whichever device it was compiled for. Each test returns after the first fatal failure, so one broken part does not bury the rest in noise.